When a supervisor approves a STAT request past a department's cash basis, sending the orders writes a supervisor bill note for every row in the grid. That includes orders that were entered normally, without any bypass. It also writes a note for a bypassed row that has been replaced since. Only the order the supervisor actually approved should carry the supervisor's ID and reason into a bill note. Every other row in the same send should be left without one, so billing records show the approvals that were really given.

Today Save_Orders reads one supervisor ID from strBypassSupervisorID before the send transaction. For each row it reads from mshflexOrders, it appends a BillAdjustEntry whenever that ID is non-empty, and the remark is built from strBypassReason. addOrder sets both members when blnCashBasisBypass is on, and nothing in this function clears them. So one bypass taints the whole grid: any order added before or after it, with or without approval, gets a note claiming a STAT bypass. The approval belongs to a single order, but it is stored as form-wide state.

I will move the approval onto the order itself. addOrder stamps row.supervisor and row.supervisorReason from strSupervisorID and strCancelReason only while blnCashBasisBypass holds, and leaves both empty otherwise. Save_Orders then drops the shared local and checks Trim(row.supervisor) per row. The remark uses that row's Trim(row.supervisorReason).

I prefer this to clearing the members after a send or after the next add. That approach would still mislabel rows entered in between, and it would lose the approval if the grid were reordered. For it to work, OrderRow has to carry the two fields, and addOrderRow and readOrderRow have to round-trip them through the grid, probably in hidden columns; I still need to check those. Quantity stays 1 and Refnum still comes from pendingRequestNum.

The test should use a cash-basis chart. Supervisor 2001 bypasses for one STAT lab order, and a plain row is added beside it. After the send, the bypassed row should have exactly one note with that supervisor and reason, and the plain row should have none.